Exporting a model with thousands of bodies to a Kervo/Pelk-GM ASCII Model File, and reading it back, should give back exactly the model that was written. Large models probably break this now: a body number of four digits, or a body or vertex count of four or five digits, seems to come out of a fixed-width field as asterisks, or the read-back message shows them wrong. The file should name every body by its whole number, hold no asterisks, and import every body with its vertices and density. The success message should state the full counts of bodies and vertices.

The ASCII model writer and reader probably format the body number after "BODY:" in a fixed-width field, in the Fortran style. The success message built after import probably does the same for its counts. A field sized for small models overflows at four digits and prints asterisks. The file then has no usable number for the body, and the message can't state the count. I still need to look at the writer, the reader and the message to be sure which fields are too narrow. The fix I want is for each of those numbers to be written as wide as it needs, not a wider fixed field. A wider fixed field would just move the same limit to a larger model.

The test builds 2500 bodies side by side with makeProfile, each a box from the editing test support, so that header must be included. That gives 10000 vertices, so the message has to carry a five-digit vertex count next to a four-digit body count. After the export I set DENS of the last body to 9 in the working profile. The import then has to restore the density from the file, which I expect to be 0.1 times the body number, here 250. That proves the model was really replaced by the file's contents rather than left as it was. I also check the first vertex of the last body at 1.5 × 2499, so the last body's geometry and its vertex indexing survive the round trip.

The test pins down four more things. The message reads exactly "READ SUCCESSFUL WITH 2500 BODIES AND 10000 VERTICES.". NBOD equals 2500. The file contains "BODY: 2500". No "***" appears anywhere in the file, which also catches an overflow in any other numeric field of the same writer. The edge I most care about is crossing from three to four digits. Reaching 2500 bodies covers that crossing for body numbers, and 10000 vertices covers the crossing to five digits for the vertex count.